Facts about each channel-grid column are spread over hand-written switches and number ranges. These include which field code a column holds, its help line, whether it is an on/off toggle, and the last valid code. The tests hard-code the same numbers, such as codes 13 and 14, the range 1..13, and 11 width lines. Adding or reordering a field means changing many places, and it is easy to miss one. I want every column property to come from one description of the channel fields, with tests that check it per row and per family, so that a new field works without extending any list.

Today `column_help_text` is a switch over the `fld::` codes, and `is_onoff_field` compares against five flag codes (trunk, record, beep, lockout, atten). `family_column` rejects codes outside 1..`fld::kStep` before it maps the code to a column. The tests follow the same pattern: the help-text test expects codes 13 and 14 to give empty strings, the cell tests loop to 13 or index 13 for the comment, and the column-width test asserts exactly 11 lines. The transfer-reply fuzz checker holds its own per-state field list and marker array. None of these numbers are derived from anything, so they drift as soon as a field changes.

The channel-field table, `kChannelFields`, already carries per-row data: caption, kind, per-family column, codes, help text, read state and reply markers. I will make the rules consult a row through `field_code_row` and stop matching on codes. I could keep the switches and only add tests that compare them with the table. But that still leaves two sources of truth. Reading from the row removes the second one. The toggle prefix stays in `column_help_text`, so a flag's help line starts with "Use double click or spacebar to toggle between Off/On".

For this test file, the existing help-text cases switch from 13/14 to `kCommentsCode` and `kCommentsCode + 1`, and add -1, all of which should yield "". A new test walks both families after `lay_out` and every row whose column is nonzero. For each one it checks that `column_field(col)` gives back the row's code, `family_column` gives back the column, and the help line is non-empty. It also checks that `is_onoff_field` and the toggle prefix both follow `FieldKind::Flag`. For a flag, it checks the toggles too: Off goes to On in `whole_column_value`, and Key_1 and Key_0 give On and Off.

I also need to pin down the edges. Codes -1, 4 (a memory field, not a code) and `kCommentsCode + 1` give no help line and are not on/off fields. For both families, -1, `kCommentsCode` and `kCommentsCode + 1` map to column 0. Dropping the explicit range check in `family_column` only works if `field_of_code` and `column_of_field` already return 0 outside the table. That still needs a look.